The round-trip test proves the window shows what one hand-edited game folder says, and that what Save writes reads back to the same window. It never checks that saving again without a change writes the same bytes, and it covers only one tidy folder. Real folders mix the program's keys with binds, aliases, comments and passwords. They hold out-of-range values, names with commas, quotes or 8-bit letters, mixed line ends and missing files. If Save drifts on any of these, every save quietly rewrites the user's files. I want that checked over many varied folders, reproducibly.

Today the round-trip test writes one fixed autoexec, kAutoexec, loads it through the window fixture, saves, and loads the result into a second window. It then compares the snapshots. That shows the window agrees with the files once, for one input. It says nothing about whether a second Save changes anything on disk. That is the property a user notices: a Save with nothing changed should leave the same bytes. It should not grow the kept lines, reorder them, swap line ends or requote a hostname. The console scripts keep the user's own lines through ownlines::usersLines and withUsersLines, measured against what the program would write. That is exactly the kind of merge that can drift between passes on inputs a single fixture never exercises.

I'll add a second test that generates folders from a seeded std::mt19937, with seeds 1 to 40. A seed makes any failure reproducible, and the failure message names the seed and the file index. A real fuzzer or a hand-written data table would either be nondeterministic or stay as narrow as the current fixture. The generator draws config lines of several kinds. Some are real check keys from catalogue::checks(), with values such as "0.4", "on", "2" or empty; rows without a key, or in the Launch or Map groups, fall back to a bind. Others are slider keys from catalogue::sliders() anywhere from 5 below min to 4 above max, so values are clamped on both sides. The rest are hostnames in odd case or with a stray leading quote, radar and texture lines, binds, aliases, comments, password lines, blank lines, uppercase or quoted keys, and unknown keys. Each line ends in "\r\n", "\n" or "\r". Mapcycle and motd get their own shapes. The preferences file sometimes gets a map value with a comma in quotes.

Each of the five save files is left out about one time in five. That way a missing file and an existing one are both covered. folderBytes reads the five names from saveFileNames() plus the preferences file. A missing file probably reads as empty, which is what I want to compare.

The fixed point is taken after the first Save, not from the generated files. The first Save is allowed to normalise: clamp, drop the program's stale keys, pick one line end. What must hold is that loading the saved folder gives the same snapshot as the first load, and that a second saveFiles writes identical bytes. For the second load I use a fresh Preferences on the same config folder, so the preferences really come from disk and not from memory. The same Backups instance serves both saves, so the second Save makes another backup set. The comparison only looks at the game files and the preferences.

To keep 40 runs cheap and free of message boxes, I call loadGameFolder and saveFiles directly on a PlainSettings and an AppState. I don't drive the window fixture for this. The test needs files/game_folder.h for those functions and for saveFileNames, plus <random>. I create cl_dlls inside the game folder first, since some save files probably live there. I also need to check that loadGameFolder's signature takes settings, state and preferences in that order.

The test pins down that, for every seed, the saved folder reloads to the same window state. It also pins down that each of the six files is byte-for-byte equal after the second Save. The header comment should now say that saving again without a change writes the same bytes.